The end-to-end test harness is flaky when it starts its virtual X display and tray host. When several test processes start Xvfb at the same moment they can end up fighting over one display number. Connections can also be dropped early, and the "tray ready" check can pass before trayer actually hosts a notification area. When a start fails there are no server logs to look at, and stderr from helper commands clutters the test output. Display startup should be dependable under parallel runs, retry on its own, and keep logs that can be inspected.

Today `Display::Start` launches Xvfb with only `-displayfd`, so the server takes the first free display number and reports it through a pipe. Every other test process started with the same arguments aims for that same number. Two of them racing can collide, and nothing retries when that happens. The server also runs without `-noreset`. Xvfb resets whenever its last client disconnects and closes any connections that arrive during the reset. Short readiness probes, each of which is briefly the only client, can set that off. For the tray, the code starts trayer and then polls `xdotool search --classname trayer`. The comment claims readiness means owning the system tray selection, but the check only finds a window with that class name. A program started right afterwards may still find no notification area.

I want to pick the number myself, at random from 200 to 999, up to 100 tries. I skip any number whose `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` already exists. Passing it explicitly makes Xvfb take the lock file and refuse a number that is in use, so a lost race becomes a failed start rather than a shared display. I keep `-displayfd` as the signal that the server accepts clients, and I treat any reported number other than the one I asked for as failure. I add `-noreset` so that my own probes cannot trigger a reset.

Readiness should be checked against the X server itself instead of by running xdotool. With Xlib, one helper opens and closes a connection to confirm the display is reachable, polled for up to 5000ms. Another asks whether `_NET_SYSTEM_TRAY_S0` has an owner, which is exactly the condition the old comment described. The tray wait polls every 10ms for up to 10000ms. It stops early if trayer is no longer running, and then checks ownership one last time so that a trayer that exited does not count as success. This means the test code now links against libX11, and the build probably needs that added.

Start is split into a server step and a tray step inside a loop of five attempts. After a failed attempt, a new `Stop` terminates both children and clears `name_`, so no half-started display lingers and `name()` never points at a dead server. The destructor calls the same `Stop`. When a log folder is given, each attempt writes its own `xvfb<n>.log` and `trayer<n>.log`, so an earlier failure is not overwritten.

This needs other changes as well. `Child::Start` has to accept a log path as a third argument, and `Child::Running` has to exist; both still need a look. Callers need a place for the logs, so I add a small `TempFolder` that runs `mkdtemp` under `$TMPDIR`, falling back to `/tmp`, and removes everything in it on destruction. In `Run`, stderr is now sent to `/dev/null` so helper commands stop writing into the test output. The header comment should say so, and should also say that a command running past its timeout is killed and reported as -1.

Tests should confirm that two Displays started at the same time get different names. After `Start(true)` returns true, the tray selection should be owned. A failed start should leave `name()` empty. When a folder is passed, per-attempt log files should appear in it.